The host file helpers report failure by returning an error string that callers must check with !error.empty(). That is easy to get backwards and reads awkwardly. Callers should instead test success directly and still get the failure reason for messages.

This tool's main reads a template with host::readFile and writes two outputs with host::writeFileAtomically. Today each call returns a std::string error, and the code treats "not empty" as failure. In another file, InputFile::open is used the same way, where success is spelled empty(). That inverted test is the smell. The helpers are probably moving to a small result type that converts to bool and carries a reason. I update the call sites to test !r and pass r.reason to fail, so the message that fail builds stays the same.

I keep the existing fail lambda and loop as they are and only adjust the checks. The template read collapses onto one line. Every other caller of readFile, writeFileAtomically and open still needs a look, because a call left testing .empty() would no longer compile, or would invert its meaning. A test should pin down two things: a missing template path makes main return 1 with the reason text, and successful writes return 0.